The single-page print dialogs for the withholding agent's frontispiece and for Quadro CT load their table as soon as the window opens, and they print in a different way from the command-line page print. Opening the window should not wait on the table loading. Loading should happen only when the user asks for a print, and both entry points should go through the same print logic so their output matches.

At present the EliPdfPagina constructor opens a busy scope, calls m_tables.open into its own Dataset m_dati using AgentPrint::tableName(kind), and moves to the first row. Then stampa rewinds m_dati and calls print.print directly. The command-line printAgentPage works differently. It builds an EliStampePDF module, picks cdsQuadroCT or cdsSost by kind, calls loadIfEmpty, and then prints. So there are two copies of the "choose dataset, load it, print the first row" logic, and the dialog pays the loading cost even when the user only looks and closes. I want one place for this. That place is an EliStampePDF::PrintAgentPage(print, kind, name) that picks the dataset, loads it if empty, positions it and prints it.

The dialog then holds an EliStampePDF m_modulo in place of m_dati. It is constructed after m_tables, and the member order puts m_tables first, so the module gets a tables object that is already built. The header swaps the Dataset include for EliStampePDF.h, and its comment should say that loading now happens on the first print. Loading errors now surface inside stampa's try block and are reported through m_lavoro.op.report instead of during construction. The existing BusyScope in stampa covers the loading. A test should check that a second print does not reload the table. It should also check that both kinds print the first row to the expected default name from both the dialog and the command line.